Three of our port test files each carry their own small pseudo-terminal helper that plays the device side of a serial line. The three copies have drifted apart: one names its path field differently, one calls the write method something else, one closes the line side at once while the others keep it open, and each calls "unplug" by its own name. A fix to how the fake device reads or hangs up has to be made three times. The tests should share one device helper with one set of names and one behaviour, without changing what any test checks.

In this file the fake device is a local struct, TPty. It opens a pseudo-terminal with openpty, makes the master side non-blocking, and keeps both ends open. The line side stays open on purpose: the comment explains that an unplugged device must not have its pty number handed to a new terminal, so a returning device really does come back at a new path. The reconnect tests depend on that when they check that second.Path differs from first.Path. The struct offers Write, a Read that collects bytes for up to two seconds until enough have arrived, and Unplug, which closes the master to simulate a hang-up.

The other port tests each have their own version of the same idea. One has TDevice, which closes the slave right after openpty and calls its hang-up method Close. Its Read also caps the loop at 2000 iterations as well as the deadline. The block-serial test has another TPty that names the path Name, calls writing Send, uses CloseMaster for the hang-up, and adds WaitPending, which polls FIONREAD on the slave. These are the same helper three times with different names and small, undocumented differences. That drift is the problem.

I want one shared TPtyDevice, reached through the common test kit header, PortTestKit.h. It has Ok, Path, Write, Read and CloseMaster. By default it keeps the slave open. A constructor flag, passed as false in the first-open and hang-up tests that used TDevice, probably closes the slave straight away, as TDevice did, so those tests keep their current conditions. I take CloseMaster as the hang-up name because it says exactly which fd goes away. "Unplug" and "Close" hide that the line side may still be open, and that matters for the pty-number reuse described above. Path wins over Name because most callers already use it.

In this file the change is mostly mechanical. Every TPty becomes TPtyDevice, and every Unplug becomes CloseMaster. The struct and its comment go away, and the keep-the-slave-open reasoning should move into the shared helper so it is not lost. The Clock alias is still used here for timing the return after replug, so it stays. I need to check that the shared Read keeps the two-second limit the tests rely on, since two of the old copies differed there. I also need to check where WaitPending ends up, because the block-serial tests still need it and it probably belongs on the shared type. The other files need the same renames: Send becomes Write, Name becomes Path, and Close becomes CloseMaster.

One edge case is the destructor order when a test has already called CloseMaster: the destructor must not close the master a second time. The old TPty guarded this with Master = -1, and the shared type has to do the same. Another is the new-path assertion after replug. It only holds if the default keeps the slave open, so the default must match this file's old behaviour and not TDevice's.

No new test is needed. The existing ones should pass unchanged and so confirm the merge: the reconnect test still sees a distinct second path, the serial hang-up case still marks the port failed or waiting, and the block-serial config and busy-open checks still work against Path. If any of these tests changes behaviour, the shared helper differs from the old copy it replaced.